The comparator page test that checks one section row for each of the other object kinds (a table, a view, a calendar and a presentor report) is four hand-written assertions. Each one repeats the same label-cell markup. When one fails, the output only says the expression was false, not which object broke. The test should check all four kinds the same way, without restating the shared markup, and should name the failing object in its message. It should still check the same rows and still confirm that no error messages were raised.

Today SectionRowsOfTheOtherKinds calls Compare four times, for "SalesTransactions"/"TABLE", "RegionSalesView"/"VIEW", "(STD) Standard Calendar"/"CALENDAR" and "Region Summary"/"PRESENTOR REPORT". Each call is followed by an EXPECT_TRUE on a long literal. Every literal starts with the same opening, a `<tr>` with a 10% bold Calibri size-2 label cell, followed by the row's own label text and value cells. Three checks use contains. The report check uses endsWith, because its expected text ends with the closing `</table>`.

The trouble is mostly noise and weak diagnostics. The repeated prefix hides what actually differs between the cases, which is the label and the values. A bare EXPECT_TRUE on a QString::contains gives no clue which of the four objects produced the failure. Some of the results also sit in named locals and some do not, which adds to the unevenness.

I want the cases as data: an array of triples holding the object name, its kind, and the row text after the shared prefix. One loop calls Compare and checks for the label prefix joined to the row. A structured binding over `std::array<const char*, 3>` keeps each entry on a few lines. Streaming `name` into the assertion puts the object in the failure output. A helper function per kind or a parameterised fixture would also work. But this is one test with four rows, so a parameterised suite would split it into four tests for little gain, and a helper would still repeat the call four times.

The cost is the report case. A uniform loop needs one predicate, so the report's endsWith becomes contains. Its expected text still ends with `</table>`, so the assertion still pins that the linked-reports row closes a table. It no longer pins that nothing follows in the whole output. I accept that for the uniform form, and I will keep the intent in the comment, noting that a report's links close its page.

Mechanical points to watch. The prefix must be a QString so that `label + row` builds a QString from a `const char*`. That relies on the project allowing implicit ASCII conversion, which the existing QString comparisons probably already do, but it is worth confirming. The literals must be split across adjacent string pieces without changing a character. Double spaces such as `<font  face` and `width='100%'  cellspacing`, and spaced forms like `bgcolor = ` and `align = `, have to survive exactly. The "* None *" text split across a line break must still join correctly. I also need `<array>` available in this file, and I should check whether it is already included. The final ErrorMessages().isEmpty() check stays after the loop, unchanged.

The test should still establish that the table's record counts are grouped with thousands separators, 1,500 against 1,480. It should establish that the differing count's cell gets the `#FF8040` background but keeps the default text colour. It should cover the view's first column row, the calendar's time hierarchy header with "Period Name", and the report's "* None *" linked reports on both sides. Each failure should now say which object it came from.